Rendered thumbnails should carry the PDF's last-write time from the moment they appear on disk. Today a client or a restart can briefly see a thumbnail with a fresh timestamp and treat it as stale. The fault-injecting test file system must support this dated atomic write and shared-folder creation, so tests can run rendering through it.

In the fault-injecting file system, each write operation first runs CheckWrite to decide whether to inject a fault or enforce the space limit, and only then forwards to base_. WriteFileAtomic works this way, and so does CreateFolders. The base FileSystem interface is gaining WriteFileAtomicDated, which writes the temporary file, stamps it with a given WinFileTime and then renames it over the target. It is also gaining CreateSharedFolder and IsInsideWithoutLinks. If FaultFileSystem does not override these, calls probably bypass fault injection, or it may not compile if they are pure virtual. So I add WriteFileAtomicDated, which mirrors WriteFileAtomic: it checks the full data size and, if that fails, leaves the target untouched. CreateSharedFolder mirrors CreateFolders with a zero-size check. IsInsideWithoutLinks does not write anything, so it just forwards in the header.

The header comment that lists write operations needs updating. The thumbnail test subclasses FaultFileSystem and records the mtime right when each atomic write returns. It then asserts that the thumbnail's recorded time equals the PDF's time, which pins the "dated from the start" behaviour.